A checked write (backup read, write, verify) reopens the serial port at every step by its COM number. If an adapter is plugged in or pulled during the run, that number can map to a different device, and a later step can reach another radio. Every step of a run should use the device the port stood for when the run started. If that device disappears, the step should fail.

Today CheckedWrite hands the driver a SerialPort, and each step reopens it. Reopen looks up Device(), which calls DeviceForComPort(portNumber_) afresh each time unless a device override was set. So the mapping from number to device is resolved per opening, not per run. The override setter only takes a string and loses the port number for messages. I'll replace it with a fixed PortName: FixDevice, ReleaseDevice, DeviceFixed, and Resolve(number). Resolve returns the fixed port if one is set. Otherwise it returns the number in force and its current device. CheckedWrite keeps a SerialPort reference. In Start it fixes Resolve(state_.CommPortNumber), and in End it releases the port again.

The edge case is a caller that already fixed the device, such as the fleet radios or tests driving a pty. There Start must leave the port alone and End must not release it. I record that in releaseDevice_. The fleet helper AimPortAt goes away, and ResolvePortText turns "COMn" or a path into a PortName. The console UsePort follows, and callers and tests move to FixDevice. The NotFound message should name the port via PortLabel, not assume COM. Tests should pin three things: a remapped number mid-run still opens the original device, a vanished device fails the step, and a pre-fixed port stays fixed after End.